Two parameterised suites in this test file, DrainStore and ReadFirstStamp, check a report's failure with the same block of assertions. Each block checks whether a failure should be present, then compares the failed call, the device "/dev/tsyncpci0", the driver's code and its text. The two copies can drift apart, and a suite added later would have to copy the block a third time. I want a single statement of what a correct failure looks like, shared by both suites. The assertions and their outcomes must stay exactly as they are now.

Today, DrainStore's TellsTheFailedCallAndTheStaleCountWithTheCallsOfCheckAndReset and ReadFirstStamp's ReportsWhatFirstTimeRead each carry the same five checks on r.failure. The first is an ASSERT_EQ that a failure exists exactly when the case names a failed_call. Then, only if a failure exists, come EXPECT_EQs on call, on device against "/dev/tsyncpci0", on code against c.code, and on text against emu::rc_text(c.code). The case structs differ (drain_case and the read cases), but both give a failed_call that may be null and a code. That makes the repetition plain duplication and not a difference in meaning. The other files in this change do a similar cleanup for the strace option vectors, so this fits the same tidying.

I'll write a free function above drain_case, expect_failure, that takes the optional<tsync::call_failure>, the call name as const char* and an int32_t code. Passing those three values, and not the case struct, lets both suites use it even though their case types differ. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine, because the only thing after the assert is the dereference of failure, and that sits behind if (failure) anyway. The test bodies then go on to their own later checks, as they do now when the assert passes. I also need the helper's return type to be void, which gtest's ASSERT macros require. A two-line comment will say what it checks: no failure where no call should fail, otherwise the call on board 0 with the driver's code and text.

Nothing else has to change. DrainStore keeps its separate EXPECT_EQ(!r.failure, usable) and its stamps check. The test here is the existing parameterised cases. They should pass exactly as before, with the same pass or fail for every case, and each call site becomes one line.